The app keeps a memory file for the child (which characters were heard), but it keeps no record of the sessions themselves: when the child's time at the app starts and ends, and what happens at the full-screen desk. Parents and maintainers want a session log kept in that memory file, so a session can be seen afterwards and not just its heard characters.

Today formmain builds a ChildMemory on the injected clock, or on its own SystemClock when the services bring none. It wires the learning area's characterHeard signal into that memory, and it closes the memory in Shutdown. Nothing records the session as a whole. The full-screen desk is created lazily in desk(), so anything that cares about it has to be told at that moment. I plan a separate SessionRecorder owned by formmain and parented to it. It takes the same clock (the services' one or m_ownClock), the RunState, the MainFrame and the ChildMemory. I keep it out of ChildMemory because ChildMemory's job is character recall, and folding session tracking into it would muddle that. Passing the clock keeps tests deterministic.

Order matters. The recorder must be built after m_memory. m_frame must already exist at that point, so I need to check that it is set before this constructor line. In desk(), I hand the new desk to watchDesk right after constructing it and before the hooks are set. In Shutdown, end() runs inside guarded after m_memory->close(). I still need to check whether end() writes through the memory after close; if it does, the order must flip. A test should use a fake clock. It should confirm that a session records its start and end times and that desk activity is logged. It should also confirm that shutdown ends the session exactly once, even when an earlier shutdown step throws.